After an Effect Size Bootstrap run, the dialog gives no way to get its results in APA style. Users who write up their findings have to rebuild the sentence and the table by hand from the log. They want to copy the last run's APA sentence and table straight from the dialog, using whichever interval the Analyses menu's APA interval choice names. The copy should be available only once a run has finished. Also, when details are requested, the report should carry a run record that identifies the data file by its content and shows how the file was read.

At present frmESBootstrap runs the bootstrap through QtConcurrent::run. The future yields an Outcome<BootstrapResult>, which runEnded turns into the report, plus the details block when Details is checked. The result is kept in m_lastResult, and that is all a finished run enables: cmdDistribution. No control copies results. The details block names the data file only by its path, through FormatBootstrapDetails, so nothing ties the report to the exact file contents.

For copying, I place a cmdCopyAPA button in the confidence frame beside the levels, on the row of the Plot button. It calls the shared copyApaResults with m_lastResult and markdown false. The main window's Analyses menu gets the same operation, so the formatting and the BCa check stay in one helper and are not duplicated in the dialog. The button's enabled state follows cmdDistribution exactly. In setControlsEnabled it is enabled only when m_lastResult has a value, and runEnded enables it after a successful run. It belongs in the tab chain after opt99CI and before txtSeed, and the frame's accessible description should mention it. The tooltip points to Analyses > APA Interval, because the dialog itself does not choose the interval.

For the record, I need the data file's SHA-256 fingerprint. Hashing a large file on the UI thread would freeze the dialog. The run already happens on a worker, so I fingerprint there too, right after RunBootstrap. That means widening the future's value type. A small RunOutcome struct holds the Outcome and an optional fingerprint Outcome, and the watcher's progressValueChanged and finished connections are retyped to it. The path is captured by value as a std::string through QFile::encodeName, and only when Details is on, so the lambda does not touch the QString member from another thread. The fingerprint is taken only when the run succeeded and details were asked for. A stopped or refused run costs no hashing.

In runEnded I keep a reference to ran.outcome so the existing refusal and Stopped paths stay unchanged. When details are on, I build the record with makeRunRecord from the result, m_source, the fingerprint and the current time, with the command-line suffix " --details --record", and append FormatRunRecord after the details text. If the fingerprint somehow is absent, value_or supplies a Fault refusal saying the file was not read. That way the record still forms and states the gap instead of failing. m_source comes from a widened setDataFileName, which now also records the delimiter word and the chosen sheet. The import code in the main window has to capture the chosen sheet and pass it through. I should check that every caller of setDataFileName still compiles with the defaults.

Tests should pin several things down. Before any run, cmdCopyAPA is disabled. It stays disabled while a run is under way. After a successful run it is enabled. It stays disabled after a stopped run with no earlier result. Clicking it with BCa chosen but no BCa interval in the result gives a warning, not a clipboard write. With details on, the log contains the record text with the file's fingerprint. With details off, no fingerprint is computed and no record appears. The tab order should also be checked, with the new button between the 99% option and the seed box.